Some drop-down lists on the configuration page come up empty, with nothing selected: the volume-reduction list, the forward and reverse drive-step lists, and the pad-type list. Every list on the page should offer its choices and show one of them, so users can read and change these settings.

Today the binder fills each QComboBox from list_rows, both in refresh_control and in apply_captions. For a few controls the edit path returns no rows. Those controls are cmb_lautstaerkereduzierung, cmb_fg_vw, cmb_fg_rw and cmb_pad_typ. For them fill_list clears the combo and sets the index to -1, so the list is empty and blank. I don't want to change what list_rows returns, because the edit path deliberately leaves these lists to the page. Instead I'll add a small page-side fallback that keeps the edit path's rows whenever there are any. Otherwise it supplies the page's own rows. The volume list's first row still needs the text from the language table, so the fallback takes the LanguageTable, and core/language_table.h has to be included.

Both call sites need to use the new rows_of. If either one misses it, refresh_control's count comparison would empty the list again or refill it wrongly. The test should walk every QComboBox under config_page(). It should check that each one has at least one row and a current index of at least zero. The object name goes into the failure message, so a failing list is easy to find.